The simulated sensor that the CLI tests run against gives an X measuring range (Xsmr 40, Xemr 60) that is far too wide for this device. Profiles printed in millimetres therefore spread over about ±30 mm instead of the narrow field a real unit covers. The simulated identity should instead give a start-of-range X of 8 and an end-of-range X of 10. The CLI tests should then check `identify` and `profile` output against that narrower field.

The identify test expects eight identity lines, ending with "Measuring range Xsmr: 40" and "Measuring range Xemr: 60". The profile test converts each point using Z 50 and Xemr 60. For every point it requires that X strictly increases and lies within ±30 mm. Points in the step region must sit near 28 mm. Points with |x| < 3 count as plane and must sit near 20 mm. Once the simulated identity reports Xsmr 8 and Xemr 10, these expectations no longer hold. The identify lines change to 8 and 10, and the profile X bounds shrink to ±5 mm.

With about ten millimetres spread over up to 1024 pairs, neighbouring points differ by less than the hundredth that the output prints. Two consecutive printed X values can therefore be equal. The strict greater-than check must become greater-or-equal, and a comment should say why.

The plane check is the subtle part. In a ±5 mm field, a |x| < 3 window probably overlaps the step, so it would wrongly demand 20 mm where the step stands. I will instead treat as plane only the points left of `still.step_from_mm` minus 0.3 mm. That margin keeps the blurred step edge out of the check, and it stays correct wherever the step sits.

The calibration page test and its `compute` invocation also assume XE = 60 and hand-set zero edits. They need the same move to 10 mm, plus looser centre counts. While editing this file, I will also put `<map>` after `<iterator>` so the includes stay in alphabetical order.